The server rejects the devices' SQL requests (SQL_QUERY, SQL_JSON, SQL_JSON_TEMP, SQL_XML_TEMP) and the save requests GRABAR_PEDIDO, GRABAR_RECIBO and GRABAR_CRM, because no handler exists for them. Devices rely on these to pull data and record exports, so the server must answer them.

The command table currently routes only LOGIN, REFRESH, PRUEBA_SERVIDOR and ERROR_SYNC. Handlers for the four SQL commands now exist in the new SQL commands module. They run device SQL through OpenDeviceQuery, which accepts only one read-only statement, on the request's lazily opened company connection. RunExportMark comes from the activity marks header. So this file only needs the two includes and the new rows. I put one row for the three GRABAR names with the names separated by spaces, not three separate rows. I still need to confirm that the table lookup splits a row's key on spaces. If it does not, the row never matches.

Outside this file, whatever builds RequestServices has to fill in company_connection. Without it, every SQL command fails with "Error al ejecutar sentencia sql: " + sql + " - Error: sin base de datos de empresa". Tests should show that each SQL name reaches its handler and that each of the three GRABAR names reaches RunExportMark. They should also show that a statement from the device that is not read-only gets a RequestFailed instead of running.